Receipt checks currently accept any installed certificate that matches the signer. They should accept only the fund's certificate, one that chains to a "Root" root, was valid when the receipt was signed, and is not the user's own. Tests need receipts signed at a chosen moment to exercise the validity-period check.

Today the test helper header offers makeReceipt, which drives openssl cms. That tool always writes the current time as the signing time among the signed attributes. Now that the receipt reader judges the fund's certificate by its validity at the signing time, falling back to receivedAt only when there is no signing time, I need receipts whose signing time lies outside the certificate's period, or inside it while "now" is outside. The command line cannot produce those.

So I am declaring makeReceiptSignedAt beside makeReceipt. It takes the same work directory, archive, signer and recipient, plus a QDateTime, and the header needs QDateTime for that. The definition builds the signed-data through the OpenSSL API with the signing-time attribute set explicitly. It then reuses the existing openssl encryption step for the recipient. Tests should pin down both cases: a receipt signed before the certificate expired still opens after expiry, and one signed outside the period is refused at FindSigner.